When editing a cell in the report list, pressing Escape does not cancel the edit: the editor stays open, and the typed text can still end up in the cell. Escape should close the editor and leave the original text untouched. Clicking elsewhere should keep what was typed.

Today CReportCtrl::StartEdit opens a QLineEdit over the cell, focuses it and selects its text. The only way it ends is through returnPressed, which calls EndEdit(true). Nothing listens for Escape, so the key does nothing useful. Losing focus does not close the editor either. EndEdit already takes a commit flag, so discarding the edit only needs EndEdit(false) on Escape. I'll install the control itself as an event filter on the editor and override eventFilter. That is simpler than subclassing the line edit. On a FocusOut I want the edit to commit. I'll queue that call instead of calling it directly, because EndEdit probably tears the editor down, and doing that inside the editor's own focus event is risky.

There is an edge case: Escape ends the edit, the editor then loses focus, and the queued commit fires afterwards. EndEdit has to treat a call with no edit in progress as a no-op, and I still need to check that. I consume the Escape press so it goes nowhere else. I also guard on m_editor matching the watched object. The header needs a protected override, and the source needs QKeyEvent. The test should start an edit, change the editor's text, send Escape, and then check that IsEditing is false and the cell still holds the original text.